Every run of the engine creates a fresh temporary folder holding a link to the web process extension, and removes it only when the environment is destroyed. A run that crashes or is killed leaves its folder behind, so stray folders pile up over time. The extension still needs a folder of its own, because WebKit loads every module in the extensions folder. It should get one that leaves no per-run leftovers, that runs using the same extension can reuse, and that concurrent runs can share without breaking each other.

Today `PrepareExtension` calls `g_dir_make_tmp` to create a "zel-engine-XXXXXX" folder and symlinks the extension into it. It stores the folder and the link in `FExtensionFolder` and `FExtensionLink`. The destructor unlinks the link and removes the folder. That cleanup only happens on a clean shutdown, so any abnormal exit leaks a temporary folder per run. Trying to clean up harder would not help, because a killed process runs nothing.

I would rather make the folder deterministic. I put it in `g_get_user_runtime_dir()` and name it "zel-engine-" plus the first 16 hex characters of a SHA-256 of the extension path. Each extension path then maps to one folder that persists and is reused, so nothing accumulates and the destructor no longer deletes anything. Deleting it would in fact be wrong, since other runs may be using the same folder. That makes `FExtensionLink` unnecessary, and it goes from the header too. If the existing link already resolves to the extension, there is nothing to do. If it is missing or points elsewhere, `read_symlink` yields an empty or different path. In that case I create a link under a name that includes the pid, then rename it over the real name. The rename replaces the link atomically, so a concurrent run reading the folder never sees it half-made. I remove any leftover file under the pid name first. I ignore an error from `create_directories`, because a real failure surfaces when the link is created. After the rename I re-read the link and throw "Cannot link the web process extension" if it still does not match.

A test should check that two environments with the same extension end up with the same folder and a working extension. It should also check that a stale or missing link is repaired, and that destroying one environment leaves the link intact for another.